The computer name for the report is currently read from the kernel's hostname file under /proc. That file may not be there, for example when /proc is not mounted, and then the name is missing. The name should come straight from the system's host information. It should still be the first label of the host name, cut to at most fifteen characters without splitting a multi-byte UTF-8 character. A failure should still come back as an errno, with the name left empty.

Today GetComputerName opens /proc/sys/kernel/hostname through ReadTextFile. It cuts the text at the first '.' or newline and passes it to FirstCharacters with kMaxComputerNameLength. The tests fake failures with FailOpenOf on that path. I want to take the name from uname's nodename instead, through a new uname entry in sys::table and a sys::Uname wrapper. That keeps the call replaceable in tests the same way as open and read. I don't wrap it in Retry, since uname is not expected to fail with EINTR. The nodename has no trailing newline, so cutting at the first '.' is enough. On failure I return errno and leave the name cleared, as before. The existing FailOpenOf route no longer reaches this code, so the failure test has to change with it.

For the tests I swap the table's uname for a lambda under sys::ScopedOverride. It has no captures, so it still converts to a function pointer, and it reads the host text and the error to report from static variables. The cases need to pin down several things. A dotted host keeps its first label. Exactly fifteen ASCII letters pass through untouched, and sixteen lose the last one. A name of fourteen ASCII letters followed by two two-byte letters keeps only the first two-byte letter, so the cut lands on a character boundary. An empty host gives an empty name. Then an EFAULT from uname must come back as the result, and a "stale" name must be emptied. I reset the static error afterwards so later code sees a clean state.